When an index is built from texts, the notes saved with it do not record the settings it was built with, such as the minimum index frequency. As a result, someone who opens the index later cannot tell how it was made. When texts are added to an existing index, the notes should also say so, and any note the caller passes in should be kept after that line. The index notes should be a faithful record of both building and adding.

At present, MakeIndexFromTexts finishes by adding a timing note and the standard notes ("based on N files"), and nothing else. The current settings never reach the notes, so a reader who opens the index and reads fNotes finds nothing like "Minimum Index frequency: 1". My plan is to append index->DetailsOfCurrentSettings(false) through AddNoteDetails right after StartStandardNotes. This puts the settings beside the note that already exists instead of building a separate record. The add path goes through StartAnIndexHandler with kIndexAdd, then MakeWordlist, then ProcessAfterWordHandling with the caller's notes. That path should end with "Added to an existing index." followed by the caller's lines, and it probably needs a look to confirm it appends to the loaded fTail.notes rather than replacing them.

The test should build an index from one text, reopen it, and check that the notes mention the minimum frequency. It should then add a second text through the handler with the note "a note of the caller" and reopen again. The last two tail notes should be the "Added" line and then the caller's note, in that order, and TextCount should be 2. Stopping during an add is a related edge case. A check that the old index stays whole when MakeWordlist is stopped mid-add belongs with the bad-input tests, so a half-finished add cannot damage the notes or the files.